The control-binding configuration can save and load a plain Qt line edit, a Qt radio button and the drawn Velmar check box. It cannot bind the framework's own edit box, check box or radio box. Forms built from those controls therefore cannot keep their values in a section. These controls should save and load under the same key rules, with the same "编辑框", "单选框" and "Velmar选中框" prefixes.

Each existing binder builds its key with FormKey from a prefix, the caller's key, and a fallback name. The fallback is the line edit's name, the radio button's caption, or the drawn box's GetText. SaveFlag then decides whether to write the value into the section or read it back, using the current value as the default. The framework controls need overloads that follow this same pattern. The edit box has no name of its own, so I use its window's objectName. Before the window exists, edit.Widget() is null and the name is empty. The check box and radio box fall back to their caption through Text(), which the framework check box classes provide.

The Qt radio binder toggles autoExclusive so that setting one button does not clear the others. The framework radio boxes are not exclusive, so a plain SetChecked already leaves both selected when both stored values are "真". One overload taking rg_check_box& should serve radio boxes too, since the test passes an rg_radio_box to it. Forward declarations are enough in the header, and the source includes framework/gui/controls.h. I also refer to the base class without the rg_Velmar_MingLingJi qualifier, both in the header and in Reset. Some file and hash includes in the source look unused, and removing them still needs a build to confirm. A test should create the controls in a form and set the edit box's object name. It should check that save writes "编辑框间隔" as "5\r\n6", the unchecked radio box as "假" and the checked box as "真". It should also check that loading restores both radio boxes as checked, the check box as unchecked, and the edit text.